A program line made of many bracketed directives takes far too long to parse. Each bracket seems to search the rest of the line again, so a line with many "[STEP" sections can take minutes. Such lines should parse in one linear pass and still give the right directive group.

The existing test already pins down that a second bracket on a line ends the read, so "[STEP][BILLET X1" gives directive group 0 and X value 1. The slowness probably comes from the keyword search for each bracket starting from that bracket and scanning to the end of the line. That makes the cost quadratic in the number of brackets. The fix I'm going for is to carry the search position forward, so each bracket's keyword lookup starts where the previous one stopped. A pass that simply stops early would probably break the existing behaviour where a second bracket ends the read, so I'm not taking that route.

The test builds a line of 100000 "[STEP" pieces with no closing brackets. It should read successfully and give group 4 for the directive, which shows the result is unchanged while the work stays linear. An edge case to check is a bracket whose keyword search ends right at the line end.